Every record reference currently takes a pointer, an id and a flag, which is 16 bytes on a 64-bit build. Databases hold many of them, so that wastes memory. References should fit in one 64-bit word while still telling any raw id apart from a resolved pointer.

Today RecordRef keeps a T* m_record, an int32_t m_id and a bool m_resolved. With padding that is probably 16 bytes per reference. Records always sit at even addresses, so the low bit of a real pointer is always clear. I can pack everything into a single uint64_t. A resolved pointer is stored as it is. A raw id goes in the high 32 bits with the low bit set as a tag. IsResolved then only tests that bit, and Clear and the default state become zero, which is a resolved null.

The edge cases are ids whose packed form might look like a pointer or lose bits. An id of 0 must still read as unresolved. So must -1, INT32_MIN, INT32_MAX and a value like 0x7FFF0000, whose bits lie in the top half. I go through uint32_t so sign extension cannot leak into the tag. GetRawId has to give back exactly the id that was set, and a copy must keep it. Get must return null for every raw id. On a resolved reference, GetRawId returns -1, as before. The test should loop over those ids, check them, and assert that sizeof(RecordRef<TestRecord>) is 8.